Several components (the system connectivity monitor, the scripted test monitor, and the key-value store) each hand-roll the same listener bookkeeping: an id-keyed map behind a shared pointer, a weak-pointer cancel closure, and a snapshot-the-ids loop so that listeners can cancel during delivery. The logic is duplicated and easy to get subtly wrong. It should live in one shared engine facility that all of them use, with behaviour unchanged.

Right now SystemMonitor keeps a shared_ptr to a Listeners struct holding a map from id to callback plus nextId. onConnectivityChanged assigns an id, inserts the callback, and returns an engine::Subscription whose closure holds a weak_ptr, so cancelling after the monitor is gone does nothing. deliverIfChanged copies the ids first, then looks each one up again before calling it, because a listener may cancel itself or another listener mid-delivery. ScriptedMonitor has a copy of this code, and Store adds a queued variant that posts delivery through QMetaObject::invokeMethod. I am moving all of this into a templated engine::ListenerList with add, empty, size, callAll for synchronous delivery and postAll for queued delivery. Patching each copy separately would leave three places to keep in step.

In SystemMonitor the polling trigger still has to fire on the first subscription, so I read empty() before add() and keep the checks on !m_useBackend and !m_poll. pollTick and deliverIfChanged keep their logic and only call the new methods. The headers drop the Listeners struct and include the new header. Tests should pin down four things. A listener that cancels itself or another listener during callAll must not crash, and the cancelled one must not be called. Cancelling after the owner is destroyed must be a no-op. postAll must deliver later, and not at all if the owner is gone by then. For Store, the old notify skipped queueing when there were no listeners or no QCoreApplication instance, so postAll probably needs the same guard, and I should check that it does.